Three faults in the data window. First, when a window is newly identified and its series are created, the chart still holds the series that came with the form, so the new series do not land in their proper positions. Second, if a recording writer shows a message and the user closes the window meanwhile, the save code still reads the destroyed window afterwards. The timer path also keeps its own copy of this save logic. Third, the series mouse-enter handler can be connected more than once, so the selection text is updated repeatedly.

In SetupSeries, when create is true, defs->SetupSeries builds a fresh SeriesSetup, and ApplySeriesSetup applies it directly to graDataGraph. Nothing clears the chart first, so the form's series stay in place. Each new series is meant to take the position of its exponent, and with the old series still there those positions are shifted. The fix is to call graDataGraph->RemoveAllSeries() only in the create branch, after the definitions succeed and before applying the setup. A failed SetupSeries then returns early and leaves the chart alone. The non-create path keeps its current behaviour.

SaveRecordingFiles holds a QPointer to itself, but only checks it between the QLM and CSV writers. Afterwards it calls SetSilentSave and EnableCommand through m_host. m_host is a reference member, so reaching it means reading the destroyed object. The helper also returns void, and CloseChannel wraps the call in its own QPointer just to find out whether the window survived. My plan is to copy the host reference and m_tag into locals at the start. After that, nothing on this reaches a member once a writer may have run. The host outlives the window, so the local reference stays valid. The function will return whether the window still exists, and CloseChannel can test that result directly.

tmrDataUpdateTimer repeats the whole save sequence inline, and its copy reads m_host after the writers in the same way. I'd rather have one routine than fix the pattern twice, so the timer will call SaveRecordingFiles and return when it reports false. It keeps its own QPointer and m_closed check, because those decide whether StartNewRecordingFile and m_cadence.Saved() may run. There is one behavioural difference. The inline code skipped the CSV writer when m_closed had become true during the QLM message, but the shared helper only checks that the window still exists. It has to, because CloseChannel sets m_closed before calling it and still wants both files. If the user triggers CloseChannel during a timer save's message, CloseChannel saves first, and the timer path then goes on to write the CSV as well. That path needs a look to confirm the extra CSV write is harmless.

HookSeriesMouseEnter relies on Qt::UniqueConnection, but Qt does not honour that flag for lambda slots. Every call adds another connection, and each one sets txtSelection's text. Turning the lambda into a member slot would also work, but the handler is small and already lives here. A plain bool member, m_mouseEnterHooked, that returns early once the hook exists is simpler and states the intent clearly.

The header needs the new member and the new bool return type. A comment there should say that false means the window was destroyed. The Gone() declaration goes too, since nothing will use it. I should grep for any remaining definition or caller.

Tests should pin down the following. After a create setup, the chart holds only the setup's series, in order. A non-create setup leaves existing series alone. Calling HookSeriesMouseEnter twice produces a single text update per mouse-enter. A fake writer that deletes the window during SaveQlmRecording should make SaveRecordingFiles return false and skip the CSV write, while the host still sees silent save cleared and both save commands re-enabled. In the timer path, a false return must stop the new-file and cadence steps.